The test helpers that run work in a child process, give up root and set up private mounts mix brace styles: some single-statement `if` and `for` bodies are wrapped in braces and others are not. The suite's other test code is being tidied the same way. I want these helpers to follow one consistent style, with no change in what they do or what they report, so that later edits stay small and easy to review.

Three helpers carry the leftover style. In runInChild, the check after waitpid, which returns "the child process did not end normally: " followed by the report, wraps its one return in braces. In giveUpRoot, the recursive_directory_iterator loop that lchowns each entry to nobody and nogroup is braced. So is the setgroups, setgid and setuid check, which returns the SkipPrefix message. In takeOwnMounts, the mount call that makes "/" MS_REC | MS_PRIVATE has a braced single return as well. Elsewhere in the same functions, one-line checks such as the getpwnam and getgrnam test already return without braces.

I will drop the braces only where the body is one statement and the condition fits on a single line. The uid_map and gid_map check in takeOwnMounts has a condition that spans two lines, so it keeps its braces, because an unbraced body under a wrapped condition is easy to misread. The loop in giveUpRoot becomes a `for` whose body is a lone `if`. That is still one statement, so its early return on a failed lchown is unchanged.

Every condition, return value and message string stays exactly as it is, so skip and failure reports read the same. The test file that uses these helpers gets the same tidying in its lchown loop. There, the separate two-names test is folded into the spelling test. No new test is needed for this file. The check is that the suite builds, and that tests using these helpers still pass or skip with the same messages, both as root and as an ordinary user.